When the retiming engine moves registers backward across an adder chain, two chain inputs that read the same source should end up sharing one new register. This already works when the new registers power up low. It does not work reliably when the moved register's power-up value forces them to power up high, so that each one sits between two inverters. In that case the second chain input should be fed from the inverter behind the first register. I want unit coverage for this case, plus a bundled design that reproduces it through a full fit. That design file must stay identical to what the test fixture generates.

The chain tests build small two-bit adders with `adder_design`. In the `SHARED` variant, ra0 feeds both the first bit's A input and the second bit's B input. The existing merge test moves rs0 backward and checks three things: both chain inputs end on the same new register, that register is a flip-flop, and it is not ra0. `SHARED_INVERTED` varies which input is read inverted. No variant yet makes the moved register's power-up value come out as 1, and that is the case where each new register needs inverters on both sides. A merge that only looks in the plain bucket would miss it. The header now names the two buckets of `merge_source_register` `oterm_to_reg_map` and `oterm_to_inv_reg_map`. The lookup through the inverted bucket is probably where the engine work sits, but I still need to check how that path reconnects the second input.

To reach the case, I add `SHARED_HIGH`. It keeps the shared ra0 of `SHARED`, and rs0 loads the first sum bit inverted. With that inversion, rs0 must show 1 at power-up. The search then picks a0 = 1 for sum0 = a0 ^ b0. For sum1 = a1 ^ a0 to be 0, a1 must also be 1, so ra0 takes the value 1 at both of its chain inputs. That gives two high registers to merge. `adder_design` already applies a data-input invert for `PAIRED` bit 1, so I extend that same condition with `SHARED_HIGH` bit 0 rather than adding a separate branch.

The new test moves rs0 with the same limit the sibling test uses. It pins down the structure rather than just equivalence. Bit 1's B input must have the same source as bit 0's A input. That source must be a combinational cell, meaning the inverter behind the register. The inverter's A input must come from a flip-flop that is not ra0. Then `expect_equivalent` confirms the moved netlist still computes the same function. If I checked only equivalence, a netlist with two unmerged high registers would pass, so the structural checks matter.

The fit-level test in the other suite needs a real design in which the compile's own skews drive this move, not a hand-picked `move_registers` call. I build `chain_sample_design` on the BRK family. It follows `SHARED_HIGH`, but the shared operand is x = ra0 ^ rc0 ^ rc1, formed through two LUTs with mask 0x6. This makes the path into the adder the long one, so rs0 and rs1 should move backward across the chain. Here x feeds A of bit 0 and B of bit 1, and rs0 again loads its sum inverted.

I could check a hand-written `designs/adder_chain_brk.txt` into the tree, but it would drift from the fixture. Instead, `SampleDesignIsTheGeneratorsOwn` renders the generated netlist with `native_text`, normalises ids with `canonical_ids`, and compares the result against the file using `slurp`. These helpers probably come from `test_files.h`, which I include along with `<cstdlib>` for `getenv` and `<fstream>`. When `MORV_WRITE_DESIGNS` is set, the test rewrites the file first. The failure message tells the reader to rerun with that variable set, so the file is only rewritten on purpose.

Some edge cases are worth keeping in mind. Canonical ids must make the text independent of allocation order, or the comparison will be flaky. The fit test reads the debug dump and counts merge nodes whose input is a dataa from a register and which have no data input of their own. The dump line formats need to stay stable for it. I am not touching the RAM clustering changes in the other files; they are separate.